Updating the stored network record at the end of an arbitrary-configuration run needs the live Form4 today. The run gets a bundle of references to the form's text boxes and callbacks, and it reads the head lines and the Text5 values through them. So the calculation cannot run or be tested without the UI. The wanted outcome is a record step that works from plain field texts and the imported state. It must produce the same head lines, so a catalog rebuilt from the stored records still agrees.

Right now update_network_record takes run.f as a NetworkForm, which is a struct of references to Form4's widgets plus lambdas. It gets the first lines of the new record from f.head_lines_from_fields(), which calls back into Form4. It gets the three Text5 lines through f.Text5[i]->text(). Form4::head_lines_from_fields is where the head lines are built. It takes the contract with ltrim because the field shows a leading blank and the catalog stores it without one. It uses the loaded valve line when there is one, and otherwise the trimmed Text15. When GivenInletHead is positive it appends the rounded main intensity to line 2 and the given inlet head to line 5.

I want the run to hold plain strings, a NetworkFormTexts, so the record step carries no UI dependency. I will move the head-line building out of Form4 into a free function, head_lines_of, that takes the texts and the ImportedValues. Form4::head_lines_from_fields then just forwards to it with run_texts() and state.imported, so both paths share one definition. I prefer this to keeping a callback in the texts struct, because a callback would bring the form back in. The include also moves from the arbform to the arbmodel network_file header. The report and run-input code probably need the same move to strings, and the Command1 path that built network_form needs another look.

A test should pin down the head lines for both cases of GivenInletHead, zero and positive. In the positive case it should check that the intensity is rounded to 3 places with a zero before the point. It should also cover both valve-line cases and the ltrim of the contract. Finally it should check that the Text5 values land right after the marker.